InMailMarkers and the POP session it serves can only be built from a whole Run, so they cannot be created or tested without standing up the entire run. Callers should need to supply only a database connection and a place to write log lines. SQL failures should still reach the run log as an error number followed by its description.

Today InMailMarkers keeps a `Run&` and uses it for two things only. It calls `m_run.database()` at the top of DeleteUncommittedInMail, updateEach and Reconcile, and `m_run.WriteLog` inside logError. logError takes a raw number and text, and a local errorNumber helper parses `nativeErrorCode()` into an int, falling back to -1. PopSession builds the markers from the same Run, so the header dependency reaches all the way to the core run object. I'll make the constructor take a `QSqlDatabase` plus a `RunLogSink&`. The methods then work on the stored `m_db` by reference, not on a fresh handle fetched from the Run each call. logError will take a `Status` built by `SqlFailure` from the QSqlError, which lets me drop the local errorNumber parsing.

The "Error " line with the signed number, followed by the description, should come out as before. I still need to check that SqlFailure maps a non-numeric native code the way the -1 fallback did. The header has to include QSqlDatabase, Status and RunLogSink now, in place of the forward declaration of Run. PopSession has to build its markers from its own connection name and log sink. A test with an in-memory database and a fake sink can check two things: a failing statement in updateEach rolls back and writes the two log lines, and DeleteUncommittedInMail leaves rows with QuitSent set.